The small two-line question popup is drawn by separate copies of the same code: the menu's two_line_dialog, a private helper in the level screen, and popup_skip. The copies can drift apart in layout or button behaviour. Pull them into one shared routine that every caller uses, with no visible change.

Right now two_line_dialog draws the same small panel (popuppanel_small) with lines at cy()-30 and cy()+10. It places two buttons at screen_cx±145, screen_cy+250, or one centred button when right_label is not positive. The level screen has its own two_button_dialog that takes section numbers, plus a game_texts flag to pick gametxt or menutxt. popup_skip spells out the same drawing by hand. I'll move one string-based two_button_dialog next to popuppanel_small, with a one_button flag, and turn two_line_dialog into a thin wrapper. It resolves the menutxt strings and passes an empty right label plus one_button when right_label <= 0.

Taking resolved strings instead of section numbers removes the game/menu text switch, since each caller fetches its own text. The level helper and popup_skip then call the shared function. Edge cases: one-button mode must return only 0 or 1, and the result-2 path must never fire. A test should check button positions and the return values for both modes, including right_label of 0 and negative.